When a preset is recalled directly, the panel sends a reclocker setting for every output, protected outputs included. A protected output should stay entirely untouched by a recall, reclocker included, just as sequence steps already leave it alone. Otherwise protection does not fully hold.

Today LoadPreset ends a direct recall by looping over every live output and calling SendReclock with the preset's reclocker value. Protection never enters that loop, so a protected output gets its reclocker rewritten. Presets has no knowledge of protection, and I would rather not give it a reference to the protection object. Instead I give it an optional predicate, set by the owner, that it asks per output. PanelCore already hands the sequencer a similar filter, so I do the same here, wiring the gate to protection_.IsProtected.

When no gate is set, every output should still be sent, so a Presets built without the gate behaves as it does now. The routes and PrevInputs loops stay the same. Whether the routes themselves reach protected outputs is a separate question I still need to check. A test should recall a preset with one output protected and verify that no reclock command goes out for that output while every other output gets one.